Every test file that drives the planner declares its own session struct. Each one builds the fixed platform, the scripted dialogs and the program, and then repeats the same shortcuts to the main window, the plan and the runtime state. In this file the copy also passes a working directory for saving and opening plans. The copies drift apart and must all be edited whenever start-up changes. The tests here should start the program through the shared setup the other test files use. Their checks on the EF-model marker and the hidden-Abitur state should now read those values from the main window.

Today the Sitzung struct in this file builds a ui::FixedPlatform from the given date, a 1280×800 screen and a working directory. It then builds ui::ScriptedDialogs and a Programm for EditionFuerStufe(stufe), and exposes f, l and z as references into the program. Its constructor calls f.activate(). The other test files carry near-identical copies that differ in date, screen, stage and directory. That is the real cost: one concept expressed four or more times.

I want Sitzung to derive from the shared test::Testprogramm and hand it an options aggregate with designated initializers. Only stufe, heute and verzeichnis are set here. This file keeps passing arbeitsverzeichnis because the Darstellen tests write .abi files and open them again, so the directory matters. I leave the screen out and rely on the helper's default. That default probably matches the old 1280×800, but I should confirm it, because layout-sensitive checks here would notice a different size.

A plain base class fits better than a gtest fixture, since the tests build several sessions side by side (quelle and ziel, or one per case). The base provides platform, dialogs, programm, f, l and z, so the local members go away. I need to check that the base really exposes z and that the names match exactly, because the tests use s.l and s.f directly. Base construction finishes before the derived constructor body runs, so calling f.activate() there stays correct.

Separately, AbwEFMerker and AbiLeerVerborgen are now read from the main window rather than from programm.abgeleitet(). The other files make the same switch, so these fields have probably moved onto TForm1 as part of the wider rework. The assertions need only the new access path; the expected values stay the same. In SavingAndOpeningRestoresEveryFieldAndControl the marker is still compared between the saved and the reopened session. In TheEFModelReshapesTheElectiveRows it is still compared against each case's expected merker. In RolesFocusAndTidyingAreShown AbiLeerVerborgen is still expected to be 0.

The tests should keep pinning the same behaviour. A round trip through a file in the chosen directory must restore every field and control, and the EF marker must match between source and target. Each EF model must set the marker and row visibility without changing the stored AbwahlEF. The tidy-up button must start in its "verbergen" state with nothing hidden. If any of these now fail, the likely causes are a difference in the shared start-up defaults or the fields' new location not being kept in sync. The cause is probably not the tests themselves.